Each record that goes straight to the daily file appender still has to be a full library logging event, and is held in a plain string that is wrapped in a separate stream adapter. After one very large record, the batch buffer is thrown away and the logging thread has to allocate it again. Logging should be able to hand the file appender just what a record's text is made of, and the pending and writing buffers should keep a working size. The aim is a cheaper hot path and output that stays exactly the same.

At present `appendDirect` takes an `InternalLoggingEvent` and a `place` string. It reads the timestamp and level from the event for its roll-over and threshold checks, then formats into `m_pending`, a `std::string` that `m_pendingStream` reaches through a `StringBuffer` adapter. So the fast path still needs an event built for every record. `writeOut` also swaps a buffer whose capacity is above `2 * kBufferRoom` for an empty string, which means the next record pays for a fresh allocation.

I'll have `appendDirect` take a `LogLayout::Record`, which holds level, time, logger, thread, message and place as plain values and views. The guards stay as they are: closed, async, lock file, filter, layout identity, pending header, and both roll-over times. They now check `record.time` and `record.level`. `m_pending` and `m_writing` become `TextBuffer`, which is its own streambuf, so `m_pendingStream` points straight at it and the adapter member goes. `writeOut` takes a `TextBuffer&`. It shrinks an oversized buffer with `clearTo(kBufferRoom)` and clears it otherwise. Because `LogLayout` gains `append` overloads for both `TextBuffer` and `Record`, the slow `append()` path that builds from an event should keep working, though I still need to check its call.

Callers have to change as well. The logger's `appendDirect` now takes the record and no longer holds the list mutex, so how it keeps the appender alive needs care. Tests should check that a record appended directly comes out byte-for-byte the same as `formatAndAppend` for the same event. They should also check that a record at or past a roll-over time still returns false, that a below-threshold level returns true with nothing written, and that after a huge record the buffer capacity falls back toward `kBufferRoom`.